The UI tests write their screenshots straight into /tmp under fixed names, and each save is wrapped in a QVERIFY. That means the tests only work where /tmp exists and can be written to. They also scatter files into a shared directory, and they fail outright if the image cannot be saved. Screenshot saving should go through one common place that decides where the images go, and it should behave the same way in every test.

In this test file, the postcode window and the bank window are each captured with fenster->grab().save() to a hard-coded /tmp path. The result is asserted with QVERIFY. The other UI tests for horses, stables, owners and orders do the same thing with their own /tmp paths. The target directory is therefore fixed in twenty-one places. It cannot be redirected, and it ties the tests to a Unix-style temp directory. I want a single helper, speichereBild, in a shared TestBild.h header. It takes the widget and a bare file name and decides the directory itself.

Each caller then passes only names like "plz_fenster.png" or "banken_fenster.png". The tests that build names with arg() keep doing so, just without the prefix. Whether a failed save still fails the test is now the helper's decision, so I need to check that speichereBild reports a failure in some way rather than dropping it silently. Every file that takes screenshots needs the include. A check should confirm that the images land in the helper's directory under the same names as before.